The test sources are not formatted consistently. Include blocks are out of alphabetical order: "formsupport.h" sits at the end of the project includes, the platform headers are interleaved, and `<QTimer>` comes before `<QPushButton>`. Long comparisons and initializer lists are wrapped by hand in ways the project's formatter would not produce, and a stray blank line sits before the namespace close. Every edit to these files therefore drags unrelated whitespace churn into review. I want the test files brought in line with the project's automatic formatting, with no change in behaviour, so that future diffs show only real changes.

Right now this test file is a mix of hand-wrapped and formatter-style code. The project includes are close to sorted, but "formsupport.h" is stuck at the bottom of the block. The docking, editors, grid, kernel and models headers are interleaved: CheckComboBox and DataSource appear before the docking headers, and MemTable, Panel and TabContainerDockSite are out of place. Among the Qt includes, `<QTimer>` comes before `<QPushButton>`. The expected ticket record is packed three pairs to a line with manual column alignment, and the QCOMPARE on `grdMain->headerTexts()` puts its QStringList on its own continuation line, which the formatter's wider limit would not need. The neighbouring test files have the same kind of drift, for example `kPanelOrder`, `kPanels`, a four-line `initTest`, and the `.arg()` chains in the venue recorder.

The cause is simple: these files do not match the formatter's output. The formatter would keep rewriting them, so any later edit would produce noise. The cheapest fix is to run the project's formatter over all of them in one pass that does nothing else.

I'll apply the formatter mechanically and not hand-tune the layout, so that reformatting again is a no-op. That means sorting includes alphabetically within each block, so "formsupport.h" moves up among the project headers and `<QTimer>` moves to the end of the Qt block. The record list, which ends in the Price pair, goes one element per line. The `rows` array of QStringLists also comes out one per line. Short bodies like the override returning `liveGlobalReferences()` are already one line, and `initTest` joins them. I won't argue with any of these choices, because overriding the tool locally would just reintroduce drift.

The one place a formatting pass can change behaviour is include order. Moving "formsupport.h" ahead of the platform headers, or sorting "platform/kernel/Create.h" later in the workspace test, only works if those headers are self-contained. They probably are, since the other test file already includes "formsupport.h" first. Still, I need to build every reformatted test to confirm nothing relied on a header being pulled in earlier. Re-wrapping string literals with non-ASCII content, such as 产品1, 深发展A and 单元4, must not touch the literals themselves, and the `_s` and `u""` prefixes stay as they are. Dropping the blank line before the closing namespace brace is harmless.

Nothing outside the tests needs to change for this. The other test files touched by the same drift should be reformatted in the same pass so the whole suite is consistent, including the order-keys test, the workspace test and the scripted venue session. If the project keeps a formatter configuration, it is worth checking that it actually encodes the sorted-includes and column settings this output implies. Otherwise the next person to run it will get a different result.

No new test is needed, since behaviour must not move. What I should pin down is that the full suite builds and that every QCOMPARE still checks the same fields and values as before: the ticket record, the header texts, the `shownRecords` list and the panel tables. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.